The catalogue database class currently parses the package index files itself whenever base.db is missing. That ties the database layer to the parser. Loading the catalogue should leave the parsing to its caller. The program and all tests must keep the current start behaviour: a missing base.db is filled from every index in lists/.

Today CatalogueDb::LoadDatabase creates the tables and checks whether base.db exists. If it does not, it calls PackagesParser(*this).ParseAllLists() before attaching and creating the trigger, so CatalogueDb.cpp has to include PackagesParser.h. I want the database to know nothing about parsing. LoadDatabase will take an optional callback, fillNew, and run it only when the file is missing and the callback is set. The timing stays before the trigger exists, so parsed rows keep "Add". A default empty callback is better than a boolean flag because the parser dependency moves out completely.

To keep call sites short, PackagesParser gets a free function, drovik::LoadCatalogue(db), that passes ParseAllLists. RunCli and each test fixture that called db.LoadDatabase() switch to it and add the PackagesParser include. This test helper header also picks up the move from app/core to base. Tests should pin down that a fresh load still parses lists and that rows keep Add.